The filter chip list code, along with the dialog, preset browser and browser layout tests, uses a formatting style that doesn't match the rest of the project. It puts a space after C-style casts, as in "(int) (x)", and after the logical-not operator, as in "! selected". Some lines also run past the column limit the other sources keep to. This makes the files noisy to diff and inconsistent to read. The code should be brought into line with the project's formatting conventions, with no change at all to its behaviour.

In this file, the scaling helpers chipHeight and chipWidth write casts as "(int) (…)". So do the gap and pitch computation in showComponents, the wrap check against layoutWidth, and setScrollBarThickness in ZarnFilterView::setScaling. The toggle in FilterComponent::mouseUp and the removal loop in the ZarnFilterViewList destructor write "! x". The declaration of initializeAllComponents, with its names and displayNames parameters, sits on one line that is longer than the project seems to want. None of this is a bug. It just makes these files look different from what the formatter would produce.

I'll apply the formatter's rules instead of fixing things by hand. Casts get no space before the parenthesised expression, the logical-not operator sits right against its operand, and over-long signatures wrap with the continuation lined up under the opening parenthesis. The same pass covers the dialog constructor's initialiser list, the long setBounds and setFont calls, the lambda passed to ZarnDialogComponent in askToDeleteSelected, and the EXPECT_EQ lines in the layout tests. Formatting whole files mechanically keeps the result repeatable, whereas hand edits would drift again. I'll leave the comments as they are, including the one about chips that are too wide for any line.

The thing to watch is that nothing semantic moves. Casts must keep the same operand grouping. "(int)((float)gap + 32.0f * scale)" still casts the sum, not just gap, and the wrap condition still compares the same float terms with the same strict greater-than. Wrapped argument lists must keep their order. No new test is needed. The existing layout tests, including the bankTop and closeButton bound checks, should pass unchanged, and that is what shows the reformat left behaviour alone. A clean build with the existing suite is the check.